Checking whether the note projector is admissible currently requires the caller to load the model catalog up front. Loading the catalog hashes the whole packaged runtime, even when the generate manifest fails to verify and admission is refused anyway. That wasted work should be skipped. The catalog should only be loaded once the generate manifest has verified.

Today note_projector_admissible takes a ready-made ModelCatalog by reference. Any caller has to pay for building it before the check even starts. The function first verifies the generate manifest and returns false if that fails, so in that case the catalog was built for nothing. Because building it hashes the packaged runtime, that is an expensive waste. I want to pass a deferred source instead, a std::function returning an optional catalog. The function calls it only after the generate manifest has verified and the wanted models are sorted. An optional return also lets a source that cannot load a catalog report that cleanly. An empty function or a nullopt result means not admissible.

The declaration needs the <functional> include, and the header comment should explain the lazy load. Test helpers that already hold a catalog wrap it in a lambda returning std::optional(catalog). Other call sites probably need the same treatment and still need checking. A test should pin down the packaged resource directory. There the project manifest verifies but the generate manifest does not. Admission must come back false, and the projector must still project from that directory.